When a book's information is edited and saved, the document's file date in docinfo is lost. The stored description is rewritten from scratch, and that rewrite does not carry the file date, so it ends up cleared. Saving the book info should leave the existing file date untouched, just as it already keeps the path and filename. Otherwise the library's record of when the file was made is quietly thrown away.

The save path rewrites the book's rows through updateBook, which runs UPDATEBOOK. That procedure writes the document information anew, but it does not take a file date. Any filedate already in docinfo is probably nulled or overwritten whenever the book info dialog saves. The existing test sets path and filename on docinfo, deletes the cover, saves, and checks that path and filename survive. Because it never sets a filedate, the loss goes unnoticed.

I would rather not change the stored procedure's signature or push the date through BookDescription. Either choice would ripple into other callers of updateBook. Instead, WriteRows reads docinfo.filedate inside the same transaction before calling updateBook, then writes it back with a plain update afterwards. If no docinfo row exists yet, the fetch fails and the date is a null QDate, which stays null. While doing this I will also split the save into ReadStored, Unpack, WriteRows, PlaceRebuilt and CompletePlacement so the steps read clearly. The test should seed filedate as '2001-02-03' next to path and filename, then assert that all three come back unchanged after the save, together with the existing checks on the cover, the book date and the rebuilt FB2 content.